Substring search over the name table is slow when every byte of the needle is common, such as lowercase letters or separators. Today the search filters start positions on only two of the needle's bytes, sixteen positions at a time. With common bytes, many positions pass that filter and each one costs a full comparison. Searches for ordinary names then run far below what the hardware allows. I want these searches to be clearly faster on x86-64 machines that support wider vectors. Results must stay identical, including returning the leftmost match, and machines without that support must still work.

When the rarest byte of a needle of two or more bytes is still at least `pairFromCommonness`, `findAll` passes `findNeedleByPair` a key position and a second-rarest position. That function loads sixteen bytes at `text + at + key` and sixteen at `text + at + other`. It ANDs the two equality masks and runs a full `memcmp` for each set bit. A scalar tail finishes the positions past `lastStart - 15`. Any positions left after the vector loop are checked only against the key byte and then compared in full.

Two common bytes let too many candidates through. Each candidate costs a `memcmp`, and each sixteen-wide step gives little throughput. A third probe byte should cut the false candidates sharply, because the three chances of agreeing multiply. Wider AVX2 registers then cover thirty-two starts per compare. I'll add a `Probes` struct holding three positions. `probesOf` picks `rarestByte(needle)`, then `rarestByte(needle, first)`, and then the least common remaining position. For a two-byte needle no third position exists, so the third repeats the second. That only repeats a compare and changes no result.

The build can't assume AVX2, so I'll use `__attribute__((target("avx2")))` on the wide helpers and check `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. `probeWide` handles 64 starts per turn and tests the OR of both masks with `_mm256_testz_si256`, since most turns match nothing. Only on a hit does it take movemasks and call `firstFullMatch`, checking the low half before the high half so the leftmost start wins. A 32-start loop follows, and then the function reports through `at` where it stopped. On a hit it returns right away. On no hit, the existing SSE2 loop and then the scalar loop pick up from `at`, so positions already scanned are never scanned again.

I keep the SSE2 path on two probes instead of adding the third. At most thirty-one starts reach it after AVX2, and on machines without AVX2 it keeps its current behaviour. I considered dispatching through function multiversioning instead of a runtime flag. An explicit check keeps the fallback order clear and needs no ifunc support.

The bounds need care. A block at `block` reads up to `block + 31 + max probe`, and every probe is below n, so the condition `block + 31 <= last`, with `last = text + lastStart`, keeps reads within `text + length`. The 64-wide loop needs `block + 63 <= last`. `firstFullMatch` uses `std::countr_zero`, so `<bit>` must be included. I'll check whether it is already. `<immintrin.h>` goes under `__x86_64__`. In `findAll`, the lambda now captures `probes = probesOf(needle)` in place of `key` and `other`.

Tests should compare results against a naive search over texts of many lengths around 16, 32, 64 and their sums. Matches should sit at the first and last valid start and straddle the 32 and 64 boundaries. One case should put several candidates in one block where only a later one matches in full. Another should put a match in the high half while the low half has a partial candidate. Two-byte needles and needles made of all-common repeated bytes need coverage too. The same tests should run with and without AVX2 available, probably through the build flags, so both paths agree.